Owner-drawn list boxes and combo boxes in the emulated native window layer never ask their owning dialog how tall their items should be. Because of that, a dialog's measure-item handler has no effect, and the palette and page-group colour lists come up at the default height. I want these controls to query their owner when they are created and then report the height they were given, which is how real Windows behaves.

At the moment TNativeListBox::ItemHeight returns FItemHeight when it is positive and otherwise falls back to a default. Nothing sends CN_MEASUREITEM, so an owner-drawn control never learns the height its owner wants. I plan to add a small helper that fills a MEASUREITEMSTRUCT, seeds itemHeight with the current height, sends CN_MEASUREITEM to the control, and returns whatever the handler leaves in the struct. I am seeding with the current height rather than zero so that a handler which does nothing keeps the default. A list box with LBS_OWNERDRAWFIXED does this in Created and stores the result in FItemHeight. A combo box with CBS_OWNERDRAWFIXED asks twice, as Windows does. The first query uses itemID -1 for the selection field and goes into FEditHeight. The second uses itemID 0 for the items and is pushed into the dropdown list with LB_SETITEMHEIGHT. Boxes that are not owner-drawn should behave exactly as before.

For the test, the existing dialog-walk test should read back CB_GETITEMHEIGHT on ColorBoxPageGroup, expecting 16, and LB_GETITEMHEIGHT on LBoxPagePalette, expecting 13. Those values pin down that the dialog's handlers really ran and that their answers are what the controls now report.